Renaming templates can only use the counter, the old name's extension and id, and the current time. Users want to name files from the files themselves: their modification and creation times and their EXIF and audio metadata, written as ${mtime;…}, ${btime;…}, ${exif;…} and ${tag;…}. Reading that metadata costs time, so it should be read only when a template actually asks for it. When a tag cannot be expanded, the caller also needs to learn which tag failed, not just find the error marker somewhere in the new name.

Today the tag table has four rows: i, ext, id and tm. Each evaluator gets the context, the tokens and the old name as a string_view, and returns a std::string. Failure is signalled by returning kErrorMarker as text, both inside the evaluators and in ExpandTag for malformed or unknown tags. ExpandPrototype scans for "${" up to the next "}", expands each tag, and splices the value in. It stops at an unclosed tag, stops appending once the result passes kMaxExpandedName, and trims the result at a character boundary.

This causes two problems. First, an error is just a string. The moment an evaluator returns, the caller cannot tell a failure from a value, so nothing above it can report which tag went wrong. Second, an evaluator sees only the old name, and the new tags need facts about the file on disk. I want evaluators to return an optional string (TagResult, nullopt on failure). I also want them to take a TagSubject that bundles the old name with a FileFacts pointer. Putting both behind one parameter means each later piece of file data changes the struct, not every lambda. The other expanders (ext, id, the time tag, and word selection) move to TagResult as well. The marker then appears only where text is actually assembled.

I keep ExpandTag for existing callers. It calls a new EvaluateTag with null facts and turns nullopt back into kErrorMarker, so its output stays the same. ExpandPrototype takes optional facts and an optional ExpansionReport. On the first tag that yields no value, it records failed and the tag text, and later failures leave that record alone. It still puts the marker into the name, and it still evaluates every tag, so counters advance exactly as before.

For the cost concern, each row gets a readsFile flag, true for mtime, btime, exif and tag. A ReadsFileFacts(prototype) query lets the caller skip gathering metadata when no tag needs it. Making the flag a trailing member lets the old rows leave it at its default. Its scan and the expansion have to agree on what counts as a tag, so I move the loop into a shared ForEachTag helper instead of copying it. ReadsFileFacts skips bodies that SplitTokens rejects and unknown names. It settles on true once one file-reading tag is found, but still walks every remaining tag and ignores them. mtime and btime share ExpandFileTimeTag, which probably tells them apart by tokens[0]. The time-tag split into FormatTimeTag with a token offset, plus IsTimeTagShape, is there so that file times format like ${tm}.

Edge cases: a file tag reached through ExpandTag, or with null facts, has nothing to read. The file-tag expanders need a look to be sure they return nullopt there and do not dereference the pointer. The report keeps only the tag text, taken from the prototype. Callers of ExpandPrototype, and the header declaring TagRow, TagResult, TagSubject, FileFacts and ExpansionReport, must be updated together.

Tests should cover the following. ExpandTag still yields kErrorMarker for bad and unknown tags. ReadsFileFacts is true for a prototype with ${mtime;…} or ${exif;…} and false for one with only ${i}, ${ext} or ${tm;…}. The report names the first failing tag when two fail, and the marker still lands in the name. A counter after a failing tag still advances. Truncation at kMaxExpandedName is unchanged, and an unclosed "${" is still copied literally.